The five file lists are identified by bare integers across the bulk-align, drag-and-drop and UI wiring code. Any int is accepted, so an out-of-range or mistyped list number compiles silently. List identity should be type-checked, so that callers can only name one of the real lists.

Today the alignment buttons in connect_alignment_actions call bot_list_Click with the literals 1 to 4. BulkAlign derives the source directory from n == 1 || n == 3. Transfers::row_for tests target and source as ints, and a source of 0 means nothing was dragged. With plain ints nothing stops a caller from passing 0, 6 or a directory number where a list number belongs, and the two kinds are easy to mix up. BulkAlign also uses int from, which is a directory number, right beside the list number.

Once bot_list_Click, align_list, any_selected, set_align_caption and the Transfers entry points take a typed list identifier, the button wiring here has to pass the named values List1 to List4. In list_DragDrop, the "nothing dragged" case becomes an optional source rather than 0. The switch over target lists every list and falls through to a no_such_list error path, so the compiler can warn about a missing case. Where the number itself is still needed, as in the drag-source string, it should go through an explicit conversion. Tests should call the typed API and check that List1 and List3 copy from dir 1 and List2 and List4 copy from dir 2.